The quiz resource parsing code does not match the project's formatting style. Some lines are longer than the usual column limit. A nested conditional expression is squeezed onto one line, which makes it hard to read. The closing namespace comment uses one space before the comment instead of two. Please bring this section into line with the formatter so that later edits produce clean, behaviour-neutral reviews and nobody trips over style noise.

This section of the parser has drifted from the formatter's output in several places, and none of them involve behaviour. One comment inside the question loop, the one explaining that an unallocatable record is dropped and later numbers then resolve to the last record, runs past the column limit. The selection of textsPerQuestion from mode packs a two-level ternary onto one continuation line. The end of the anonymous namespace has a single space before its comment. The header reads in walkQuizRecord are split across separate lines, although the formatter would put the title and author reads together on one line. I want the code to look exactly as the formatter would emit it, so I am not choosing a layout by taste. That means wrapping the long comment, joining the title and author reads onto one line, rewriting the ternary in the aligned chained form the formatter produces, and using two spaces before the namespace comment.

The whole job is whitespace and line breaks, so the care goes into not changing any expression. The short-circuit order of the readText calls has to stay the same. The ternary must still give 2 for kRevealLabelAndPicture, 1 for kRevealLabel or kRevealWholeBoard, and 0 otherwise, and the wrapped comment must keep its wording. No test needs to change. The existing parser tests should pass unchanged, and a formatter check over the file should report no differences.